The test suites check the same behaviour in more than one place. Integer appending sits inside the fixed-decimals test, while printf-style formatting is tested both in the CString tests and in the quick-format test. I want each behaviour checked once, in the test that owns it, so a failure points to one spot and the suites stay lean.

The fixed-decimals test in this file compares "%.*f" output for many doubles. It ends with an unrelated check that appends 0, -1, 2147483647 and -2147483648 through AppendInteger and compares the joined text. That check covers integer text, which the quick-format test probably also owns. The same duplication appears elsewhere in this cleanup. CString's Format test repeats what the quick-format test pins, and the long-buffer case moves there as a 1200-character Format of two 600-character strings. So I drop the integer tail here and leave a one-line comment in the header that sends integers, extremes included, to the quick-format test.

The fixed-decimals loop itself stays as it is. I still need to confirm that the quick-format test really covers the int extremes, including -2147483648. If it doesn't, that case has to move there rather than disappear.